Many places in the app each decide on their own whether a stored or decoded value counts as a number, and their lists of accepted kinds have drifted apart. The measurement settings, for example, accept only a few numeric kinds. Every reader should use one shared definition of "a number". Stored settings should still reject switch (true/false) values, so that a boolean is never read as a response time or calibration value.

In this file a private helper, isNumericValue, accepts only LongLong, Int and Double values. It guards two readers: the validator for the stored response time, and isUsableCalibrationCoefficient. Other parts of the project carry their own copies with different lists. Some include UInt, ULongLong or Float, and one settings-defaults file has an identical three-type copy. So the same stored number can be usable in one place and refused in another. I will delete the local helper and call the shared StoredValue::isNumber, passing Booleans::Exclude. The optional parameter suggests the shared check can treat booleans as numbers unless told not to, and a setting stored as true must not become 1 ms or 1 dB. The same defaults file that checks ranges for these keys needs the same switch, so both agree on what is usable.

The range checks stay as they are. The response time must lie between kShortestResponseTimeMs and kLongestResponseTimeMs. The coefficient must lie between the lowest and highest dB bounds and also be whole. NaN still fails every comparison. If the shared check covers the unsigned or float kinds, as the old copies elsewhere did, then those values become acceptable here, where they were refused before. Tests should pin these cases. A boolean for either key is rejected. A string is rejected. An in-range unsigned value is accepted if the shared check allows it. Out-of-range and fractional coefficients, and NaN, are still refused.